Several files each keep their own private copy of the "which player is active" and "does the player own avatar item N" helpers. The copies have drifted: the level-select version skips the bounds check on the item id. One shared answer is wanted, so that every item check behaves the same way.

This file has its own anonymous-namespace CurrentPlayer and OwnsItem. OwnsItem returns true only when there is a player with SaveData, the id is non-negative and below AvatarItems.size(), and that entry is nonzero. THUD::GetMultiplierStrings passes OwnsItem(7) to hud_rules::MultiplierStrings. Another HUD file carries the same pair. The level-select screen has ThePlayer plus an OwnsItem that indexes AvatarItems with no range check at all. I will delete the local copies and call a shared PlayerOwnsItem, which level-select probably picks up through play/globals.h.

I am keeping shared helpers rather than per-file copies so that the tolerant behaviour applies everywhere. The shared version must handle the missing-GameScreen case, since HUD tests may run with no player, and must return false for out-of-range ids. Tests should pin down four cases: no player gives false, missing SaveData gives false, an id past the end gives false, and an owned item 7 still selects the 7x formatting.